The water-jet special objects are now loaded and freed as part of mission setup and teardown. The global reset does not clear them, and it does not clear the vehicle side-point lookup hook either. State can then leak between games or between tests. Both should be reset.

ResetGameState frees vehicles, the non-preloaded person types, ponton points, special objects and explosions. It does not touch the water-jet objects. Those objects now get a real loader and freer in the mission init and free step tables, where LoadSobjJet and FreeSobjJet replace the null entries. A reset that skips the mission free steps would keep the jet data from the last mission alive. So I call FreeSobjJet right after the person types and before FreePontonPunkte. This probably needs FreeSobjJet to be safe when nothing is loaded or when it is called twice, so I still need to check that it clears its pointers. ResetProgramState already nulls the person order hooks, the selection-mode hook and the move-on-map hook. The side-point lookup setter from fahrzeug_points.h belongs with them, so it gets cleared the same way.

I keep these as direct calls and do not route the reset through the mission free-step table. The reset code already calls each freer by name, and that order is explicit. A test should load the jet objects, reset the game state, and check that they are gone. It should also install a side-point lookup, reset the program state, and check that the hook is null again.